The library's public names are being moved to English: the edition builder, the row-to-archive lookup with its purpose enum, and the line count on the load result all get new names. The benchmark file that measures saving and loading a Rilo4 library and the archive lookup per row still uses the old names, so it stops building. I want it updated to the new API without changing what it measures. The counters it reports (vs_plain_write, vs_plain_read, ns_per_call, vs_plain_load) and the benchmark names must stay the same so results stay comparable.

The benchmark file has three measurements. BM_BibliothekSpeichern times BibliothekSpeichern against a plain ofstream write of the same text. BM_BibliothekLaden times BibliothekLaden against reading the native file line by line with getline. BM_ArchivFuerZeile times one lookup per row from 0 to max against summing the raw Offset array. Each reports the product time divided by the plain baseline. The setup helper volleBibliothek builds a SongContext from an edition, fills every row, and hands it back.

The trouble is that the header now declares ArchiveForRow with an ArchivePurpose parameter whose playback value is Playback, and the tests already read lineList on the load result. The benchmark still calls EditionBauen, ArchivFuerZeile with ArchivZweck::Wiedergabe, and reads .zeilen on what BibliothekLaden returns. None of those names exist anymore, so the file fails to compile. The fix is to switch each call site to its new name: BuildEdition in volleBibliothek and in the loading benchmark's target context, ArchiveForRow with ArchivePurpose::Playback in the lookup loop, and lineList as the value passed to DoNotOptimize. Messen keeps its name in the enum, but the benchmark never uses it.

I could leave the old names in place through aliases or wrapper functions in the library. That would spare this file, but it would keep two spellings of the same API around, and the tests have already moved to the new ones. Renaming here keeps one vocabulary. While I'm editing these lines I'll also rename the locals to match the English direction the rest of the change takes. The baseline accumulator referenz becomes expected in all three benchmarks, and the getline buffer zeile becomes rowIndex, which matches the name the test helpers now use for their row builder. produkt, summe, aufrufe and the helper sekunden stay as they are. So do the benchmark function names: renaming BM_ArchivFuerZeile or the others would change the keys in recorded results and break comparison across runs.

The measurements themselves must not move. The ratios still divide the product time by the same baseline. The ArchiveForRow loop still adds handle plus offset when a place is returned and skips rows that come back empty. The iteration counts and time units stay as they are. The ArchivOrt field groesse is now byteSize, but this file never reads it, so nothing here depends on that rename. The same goes for the test-side renames like fileText; they only concern this file as far as it shares vocabulary.

Other code probably still uses the old names: the implementation of ArchiveForRow, other callers of the edition builder, and whatever defines the load result struct. Those need a project-wide search so that nothing anywhere still spells EditionBauen, ArchivFuerZeile, ArchivZweck or .zeilen. The benchmark only links if the library side is consistent too.

This change adds no behaviour, so there is nothing new for a unit test to pin down. The check is that the benchmark target builds and runs. It should still print the same counters under the same names, and the ratios should stay in their usual range. The existing tests, which already use ArchiveForRow and lineList, confirm that the renamed entry points behave the same. If they pass and the benchmark compiles, the rename is complete for this file.